Lines in a measurement file that hold no real reading are counted in the statistics today. An unreadable level such as NaN counts as 0 dB, and a level such as 1e308 is taken as it stands, so figures like L50 come out wrong. Levels that no meter could give should be refused wherever levels are read (live replies, measurement files, remote readings, journals). Lines refused this way should be reported, not counted silently.

Today the measurement file reader accepts any line that parses into fields. It turns the value into a number with standardNumberOrZero, so text it cannot read becomes 0 dB. It upper-cases whatever weighting text is there. The MQTT reading parser has its own bound of 0..6553.5 dB. Nothing defines which levels are possible in one place, so every reader ends up with a different idea. I want one definition in the meter protocol header: kLowestLevel 0 dB and kHighestLevel 194 dB. Below 0 there is nothing, because the meter reports unsigned levels. Above 194 dB the wave's trough would be a vacuum.

The check is written as two comparisons joined by and, so NaN and the infinities fail it. That matters because readers probably parse text that says "NaN" or "inf". I also want a tenths version for the meter's raw unsigned values, bounded by 1940. The file reader will use isPossibleLevel and also check the weighting and the date. It will count skipped non-blank lines and record the first one. The MQTT doc then refers to the same bound. Tests should pin down that NaN and 1e308 lines are left out and named. The fuzz target should check that every record's level passes isPossibleLevel and that a second read skips nothing.